When the main image is streamed, its decoding thread copies every band of rows into the map as well as into Main. The calculation then overwrites most of those bytes with scores, so the decoder does extra work and the map's memory is first touched by the wrong thread. The decoder should only give the map its size, format and palette, and leave filling it to the calculation. The finished map must be unchanged, and each row reported final must still be correct.

At the moment TStreamedMain's per-band step does two jobs once the map is wanted. On the first call, when Rows is 0, it builds a TBitmap with Main's pixel format, alpha format, palette and size and swaps it into FMap. On every later band it memcpys rows FCopied..Rows from Main into the map and advances FCopied. Only then does it publish FRows and notify the waiters. That copy runs serially on the decoder thread and writes every byte of the map. The calculation's threads later overwrite the positions area anyway, and the map's pages end up faulted in by the decoder rather than by the threads that use them.

The calculation now has a CopyMargins option. With it, the engine copies the image bytes beside the positions for each band when that band's last tile finishes, and the engines that wait for the whole image copy them up front. So I keep the Rows == 0 setup and drop the band copy, along with FCopied. I also rewrite the class comment so it says the calculation fills Map, and I note on the setup that its pages are left to the calculation's threads. The alternative of keeping the decoder copy and just not using CopyMargins would keep the double write, so I am not taking it.

The edge cases are in the caller. The rows below the last position are no longer reported final by the tile scheduler when CopyMargins is set, so someone still has to copy them at the end. TCorrel::CalculateNGC must also copy the whole image in the no-positions path. I still need to check the streamed case where the main image is not gray, because there marginsByEngine is false and FMainRows skips CopyMainIntoMap. The test should start from a zeroed map on every engine, with thread counts 1 to 3. It should check that each RowsFinal count covers only rows that already match the single-thread result, and that the final map is identical.